On the model page of a parameter document, a change can leave the document looking unchanged. This happens when I pick a different region, voltage or capacity, rebuild the set from a CSV definition, or edit the file comment. Save then doesn't offer itself, and closing the document throws the change away without asking. Each of these edits should count as an unsaved change, so it can be saved and isn't lost silently.

Today the page handlers write straight into the data set: ApplyRegion in OnRegionChanged, SetFileComment in OnCommentChanged, and the stored positions in OnVoltageChanged and OnCapacityChanged. RebuildFrom replaces the set from a definition file. None of them tells the document anything. The document's modified flag stays as it was, so Save stays disabled and the close prompt never fires. Value edits probably go through document methods such as ChangeValue that set the flag; these page edits bypass the document entirely, and that is the gap.

I'll add one private helper, MarkModified, which reaches the document through m_view->GetPrmDocument() and calls Modify(true). It must tolerate a null view or document, because the page can exist before it is attached. I call it only on the success path of each handler: after the refused or early-return branches, after a rebuild that returned status 0, and after the comment passes the IsInitialised and m_dataSet guard. That way a declined question or a failed read leaves the flag alone. Marking in the data set instead would need the document to poll it, which looks heavier.

The test should run each case from a clean flag: region, voltage, capacity, rebuild and comment. Each should end with the document modified. For the rebuild, the test should also check that the changed value, the comment and the set name "SIM" survive.